An AVI made by copying a stream out of another container, for example with `ffmpeg -i clip.mp4 -c copy out.avi`, puts an empty chunk after every picture, the last one included. The frame count for such a file should be twice the number of pictures. Every position has to give a picture, and each empty position should show the picture before it. That must hold whether frames are read in order, out of order, or at the very end. A trailing empty chunk must not make the last position fail or come back missing. Reading one past the end should still give nothing.

The frame reader counts a zero-length chunk as a position of its own, and that position shows the picture before it. The existing test `DroppedFramesRepeatThePictureBefore` checks this only for empty chunks in the middle of a synthetic 24-bit AVI: positions 2 and 3 are empty, and 4 and 5 are real pictures. It never checks an empty chunk in the final position. It also never checks a compressed stream where every second chunk is empty. That is what `ffmpeg -c copy` from MP4 to AVI produces, and it is probably where the reader falls short today.

The last chunk is the risky case. If the reader looks for the previous picture, or decides where the stream ends, using the chunks after a position, then a trailing empty chunk can leave nothing to show. The same happens if it drains the decoder after the last real packet and then gets no picture for the position that follows. The AVI code around it is also changing: there is a new `superIndex` for the OpenDML `indx`, an `openAviChunks` helper, and Decoder.h is now included. So the way chunks are found and handed to the decoder probably changes too, and the empty-chunk rule needs to hold across all of it.

I want two tests rather than a broader fixture. First, I extend the synthetic test from 6 to 7 frames and clear frame 6, so the last position is empty. The expected `shows` array becomes {0, 1, 1, 1, 4, 5, 5}. In the out-of-order pass, position 6 is read first, right after the forward pass on the same reader. That is the hardest case, because the reader has to go back to decode 5. Second, I build a real H.264 clip: testsrc at 64x48, 20 frames, `-bf 2 -g 6`, so there are B-frames and several GOPs. I copy it into an AVI and compare each position against `ffmpegFramesBgr` on that AVI, whose 20 pictures map to positions i/2. The test asserts `isAvi()` and a frame count of 40. A synthetic fixture can't reproduce the reordered B-frames and their empty companion chunks, which is why I use real ffmpeg output.

The order of reads matters. The test reads 0 through 39 in sequence, then 39, 38, 0, 39, then a shuffled pass with a fixed `mt19937(7)` seed. This covers hitting the last empty position after a forward run, stepping back one, jumping to the start, and landing at the end again. Random seeks across GOP boundaries follow. The comparison is exact with `ASSERT_EQ` on the BGR bytes, not a tolerance. `frame(40)` must return null, so the extra trailing chunk does not add a position. The test needs `<numeric>` and `<random>`; I still need to check that this file includes them.

Another test file covers the same ground at the CLI level. The hostile-input test now builds a copied AVI and asks `frame ... 100` on it. It expects exit code 0, so the command-line path must also return the last, empty position.